A group that the reader cannot show, such as an unknown destination or a field, should be kept whole only when nothing inside it has been read yet. Today that holds only as long as no text has been added. Formatting words, another table, or other content that produces no text can stand before the destination word, and the group is still kept whole. That content is then both applied and preserved, or kept in the wrong form. Only groups whose destination word truly opens them should be kept.

Right now `groupIsUntouched` compares the body's paragraph count and the current paragraph's text length against snapshots that `openGroup` takes into `paragraphsAtStart` and `textAtStart`. It always rejects the document's own group, since it requires `stack_.size() > 1`. The problem is that text is only one of the things a group can have read. A `\b`, a font change, or a nested table between the brace and the destination word changes state without adding text, so the snapshots still match and `keepDestination` or `openField` treat the group as untouched.

I could add more counters, but every kind of state change would need one and each would be easy to miss. A more direct test is to look at the source. `keepDestination` already gets the word's offset, and `openField` can take `token.offset` from `applyBodyWord`. Between `state_.start + 1` and that offset I allow only CR, LF and spaces, then at most one `\*`, then the same whitespace again. Anything left over means something was read. If the offset does not lie after the brace or runs past `input_`, I return false. With this, the snapshot fields and their assignments in `openGroup` are no longer needed, and the header comment should describe `start` alone.

Tests should check that `{\*\foo …}` and `{\field …}` are still kept, including with line breaks around `\*`. They should also check that `{\b\*\foo …}`, a field preceded by a formatting word, and a doubled `\*` are not kept, and that the outermost group never is.